Validating plain and rich text from manifests does more work than it needs to. Every check of a string decodes the whole text into a separate array of code points and then walks that array several times: once for forbidden characters, once for HTML openings, and once for blankness. Manifests hold many short strings, so this adds up. I want each text checked in one walk over its bytes, without building a copy. The messages, error codes, limits and order in which problems are reported must stay exactly as they are now.

Right now `check_common` calls `utf8::decode` to turn the whole text into a `std::u32string`. It compares that string's size with `max_chars`, loops over it for `is_forbidden`, loops over adjacent pairs looking for `<` followed by something that `opens_html` accepts, and finally calls `is_blank`. That is one allocation and up to four passes for every string. For the length check, a text never has more scalars than bytes, so when `text.size() <= max_chars` it cannot be too long. I only call `utf8::scalar_count` when the byte length is over the limit. The other checks can share one forward walk that decodes one scalar at a time. For that, the utf8 module has to expose its per-position decoder and the `Decoded` struct in the header instead of keeping them in an anonymous namespace.

Reporting order is the subtle part. The old code returned a forbidden-character issue before looking at mark-up at all, even when the forbidden character came after a `<a`. So during the walk I only set an `html` flag, tracking the previous scalar, and I keep returning immediately on forbidden characters. The HTML issue and then the blank issue are raised only after the loop. `blank` starts true, so an empty string still gets "text must not be blank", just as `is_blank` did. With that change `is_blank` has no callers left and goes away.

The manifest readers can also stop building the pointer string up front and build it only when an error needs it. Tests should check these cases: a text that is over the limit in bytes but within it in scalars; one that is over the limit in scalars; a forbidden character placed after an HTML opening, which must still report the forbidden character; `<` as the last character; an empty text; and ill-formed bytes.